The clipboard entry classes still treat several state fields as integers even though they are really flags. `thumbCached`, `hashUnverified`, `metaDirty` and `cacheLossy` get 0 or 1 assigned and compared against 0. Content requests pass bare numbers such as `makeContentRequest(3, 0)` and `(6, 0)`, and nobody can tell what they mean. The generic entry uses its own free helpers to check whether a snapshot's renderer row is complete or empty. The same check is also spelled out inline elsewhere. I'd like the generic clipboard entry to state its intent plainly: real booleans, named content purposes and surfaces, and one shared notion of an empty or complete renderer row. Behaviour should not change.

Right now `GenericClipboardEntry::finalizeCapture` and `renderLargeView` write 0 or 1 into `thumbCached` and `hashUnverified`. Callers elsewhere then turn those back into bools with `!= 0`. `viewSnapshotComplete` calls the free functions `snapshotRowComplete` and `snapshotRowEmpty` on the snapshot. Those two read the snapshot's `rendererRow*` fields directly. In `setFormatName`, when there is no resident generic generation but `contentRevision` is non-zero, the content is fetched with `makeContentRequest(6, 0)`. The numbers carry no meaning at the call site.

Part of this cleanup is already in place across the entry classes. The flags become bools. The renderer row fields move into a `RendererRow` that the snapshot shares, with `rendererRow()` and the `isEmptyRendererRow` / `isCompleteRendererRow` predicates. Content requests take `ContentPurpose` and `ContentSurface` values. `snapshotRowComplete` and `snapshotRowEmpty` are being deleted from the base entry file. `rendererReferencesValid` stops recomputing the empty-row test by hand. So this file has to follow, or it will not build.

Here I switch the flag assignments to `false` and `true`. The two snapshot predicates get the shared `isCompleteRendererRow` and `isEmptyRendererRow`. The request in `setFormatName` becomes `ContentPurpose::UserAction` with `ContentSurface::EntryModel`. I am mapping 6 to UserAction and 0 to EntryModel. The other files already map 3 to Serialize and 0 to EntryModel. I still need to check the enum definitions to confirm that 6 really is UserAction and that the underlying values match. Otherwise the request silently changes meaning. I could keep local wrappers named like the old helpers, but that would leave two names for one concept. Using the shared predicates is better. `viewRenderable == 0` and the `viewKind` integer comparisons look like multi-state values, so I leave them alone.

The edge cases sit in the row predicates. The deleted `snapshotRowComplete` required a non-negative source index, a probe of 0 or 1, and non-empty renderer and source names. `snapshotRowEmpty` required a negative index and probe plus empty renderer, source name and label. The shared predicates need to keep exactly these semantics. Otherwise this check changes: a row with a probe outside 0/1, or a label but no renderer, would be classified differently. I should compare `isCompleteRendererRow` and `isEmptyRendererRow` against those definitions before relying on them. `setRendererRowIdentity(renderer, 0, 0, mainFormat)` in `renderLargeView` produces a complete row only if the renderer and format names are non-empty. That stays as it was.

Tests should pin down `viewSnapshotComplete` for a generic entry in a few cases. A fully empty row with a plain or absent thumbnail should be complete only when nothing is renderable and nothing is shown. A complete row with a renderer thumbnail should be rejected. A row with only a label set should count as neither empty nor complete. It is also worth checking that `thumbCached` ends up true only after a successful large-view render and false on the small-payload and ContentSet paths. Finally, `setFormatName` should still fetch content through the user-action request when no generation is resident.